The map view tests carry their own copy of a helper that runs the GUI's events until a condition holds or a timeout passes. Other screen-level tests need the same thing, so the copies drift apart. This one measures time with the wall clock, which can jump, and assumes an application object always exists. I want one shared version that every GUI test uses, with a timeout that a clock change cannot shorten or stretch. The map tests should behave exactly as before. While in the file, bring its layout in line with the project's formatter.

Right now the map view test file defines `PumpUntil` as a template in its anonymous namespace. It computes a deadline from `wxGetLocalTimeMillis()` plus `ms`. Until `done()` returns true, it calls `wxTheApp->Yield(true)` and sleeps 5 ms, and it returns false once the clock passes the deadline. The map tests use it to wait for the page to report a drawn track, for example `view_->DrawnTrackPoints() >= 0` within 4000 ms. The logic is fine, but it belongs with the other screen-test helpers. The screen helper module already has `Pump(int ms)`, built on `std::chrono::steady_clock`, and a waiting helper should sit next to it so other GUI tests stop writing their own.

So I'm adding a non-template `PumpUntil(const std::function<bool()>& done, long ms)` to the screen testing helpers, declared in `skin/testing/Screen.h` beside `Pump`, with `<functional>` included there. It uses `steady_clock` for the deadline, as `Pump` does, so a system clock adjustment during a test can't cut the wait short or drag it out. It also checks `wxTheApp != nullptr` before yielding, so calling it without an application object sleeps and polls instead of crashing. Otherwise it keeps the old shape: check `done()` first, give up only once the deadline is passed, yield, sleep 5 ms, and return whether the condition held.

I'm choosing `std::function` over keeping a template because a template would have to live in the header, and the helper module otherwise keeps its definitions in the source file. The cost of one indirect call every 5 ms doesn't matter. The lambdas the tests pass, like `[this] { return view_->DrawnTrackPoints() >= 0; }`, convert to it directly. In the map test file, I replace the local definition with `using screentest::PumpUntil;` inside the anonymous namespace. That way every existing call site keeps its spelling and none of the test bodies change. I could qualify each call instead, but the using-declaration keeps the change small and reads the same.

There's one edge case to check: the old version used `wxLongLong` arithmetic on `ms`, while the new one builds `std::chrono::milliseconds(ms)` from a `long`. The timeouts used here are small, so nothing overflows. Also, an already-true condition still returns true at once without pumping, which is the same as before. The map test target now depends on the screen testing helpers, so its build rules probably need that library added to its link line. I still need to check the build files for that.

While I'm in the file, I'm running the formatter over it. The long list of hostile page messages goes one per line, and the `trackInfo()` expectation joins onto a single line. The `RunScript` call is rewrapped, and the section banner comment gets split by the column limit. None of this changes what the tests assert. In the same sweep, another test file moves its shell helpers (`BinDir`, `Quote`, `HaveProgram`, `RunCommand`) to a shared command module. That file keeps a thin local `RunCommand` that merges standard error into the output, which follows the same pattern as here.

For testing, the existing map tests are the check. `DrawsEveryPointFitsTheMapAndReportsOnlyCheckedClicks` and the others that wait on the page must still pass, and the `ASSERT_TRUE(PumpUntil(...))` guards must still fail cleanly on timeout rather than hang. If the helpers get their own tests, one should pin down that `PumpUntil` returns true at once when the condition already holds. Another should check that it returns false after roughly the given time when the condition never holds.